Saved games are about to carry the position of the city's random sequence, so loading one goes on from where the saved game stood. The start-up town and a new game are read from saved files too, so they would then restart the sequence from the position stored in those files. Every new game and every start-up would draw the same numbers. These two should instead go on with the session's random sequence.

Saving now writes the sequence's position at the end of the sim-state record. LoadFromMemory sets the sequence to that saved position whenever the file holds one. That is right for a player's saved game, which should go on drawing what it would have drawn. But LoadStartupGame reads STARTUP.AUD, and ResetGame reads DATA.00D, through the same SerializeGameLoad. Both files are written by the same save routine and will probably carry a position. So the empty town would pin every new game to one sequence. I could add a flag to SerializeGameLoad that skips the saved position, but that threads a parameter through shared load code for two callers. I would rather have each caller read zor_random_state() before the load and put it back with zor_set_random_state() afterwards.

In ResetGame, a failed load returns 1 before the restore. The reset comment says an unreadable new game leaves the running game as it was, and the load's own fallback already puts the sequence back to where it found it. LoadStartupGame restores regardless of the result. The test should set a known state, call LoadStartupGame and ResetGame on files that carry a position, and check that the state is unchanged afterwards.